After a text redaction, the final check that the search text no longer appears reads the whole output document again: every page, form and appearance stream, changed or not. On large files this roughly doubles the work, even though the redaction has already decoded and matched every stream it left untouched. I want the read-back to cover only what the redaction wrote: the new content of changed pages and every form rewritten in place or copied. The error messages naming where text survives must stay the same, and a form without its own resources must still be read with the fonts it was redacted with.

Today `verify_as_read` loads the finished output, makes a copy of the job with its regions cleared, and runs `walk_document` over the whole document in `WalkMode::kVerify`. That mode reuses the redaction walker. `note_decision` takes a label, and when a stream's decision finds matches in verify mode it sets "redaction incomplete: the search text still appears in %s — no output written" and returns -1. `form_text_decision` builds a form label for this, and `check_unreadable` skips verify mode. So every call with a search text pays for two full walks, and the walker carries a mode whose only job is to fail early.

Most of that second walk re-reads streams that were copied over unchanged, and the redaction already decided those with the same decoder and matcher. Only the streams the redaction produced are new. My plan is to have the walk record them. `rewrite_in_place` and `finish_form` will push the form's object number, together with the resources its content was read with, onto a new `WalkResult::rewritten`. The caller already knows which pages got new content, so a new function, `verify_rewritten`, takes that as one object number per page index, with 0 for an unchanged page. It decodes and matches just those streams. With this, `kVerify` can go away. `note_decision` and `form_text_decision` become plain bookkeeping that returns nothing, and `check_unreadable` loses its mode test. `verify_as_read` gets the walk and the page list from `run_job`. The byte scan in `verify_output` is left unchanged.

The resources are the subtle part. A form dictionary may lack /Resources and borrow its parent's. Reading such a form back on its own, with no fonts, would decode two-byte codes into something else and miss the text. So I store the resources the form was redacted with, and for a copy, the resources `finish_form` wrote into it. Page content is read with that page's resources. The messages must match what the walker produced: "the Form XObject stream (object N)" and "the page N content stream", each followed by the em-dash suffix.

The test should build a Type0 font page whose text is compressed two-byte codes, and fill in a `WalkResult` by hand. It should check that a form with its own resources fails with the object-20 message. It should check that a resourceless form fails when given the page's resources but passes when given none, since without a font the codes read as other text. It should check that a page listed with its new content object fails with the page-1 message, and that a page listed as 0 is not read at all.